Test code changes the data base folder, and similar process-wide seams, through "set for test" functions that must be undone by hand. A test that fails or forgets to reset leaks its override into later tests. Tests should be able to override the base folder for a scope that restores the system's answer on its own when the scope ends.

Right now GetDataBaseFolder takes g_BaseMutex, returns g_BaseOverride if it is non-empty, and otherwise asks detail::SystemDataBaseFolder. SetDataBaseFolderForTest writes that string, and an empty string restores the system's answer. Cleanup depends on every test remembering to call it again. The message box, process paths, clock and log profile path each repeat the same mutex-plus-global pattern. I am moving all of them onto the shared platform::OverrideSlot and ScopedOverride from platform/Override.h, so the locking and restore logic lives in one place rather than in five copies.

Here the slot lives in a function-local static inside detail::DataBaseFolderOverride, so it is built on first use. The header exposes a ScopedDataBaseFolder class, and the setter goes away. An empty override still falls through to the system, as before. Any caller of SetDataBaseFolderForTest probably needs porting. A test should check three things: the override is answered while the scope lives, the system value comes back after it ends, and nested scopes restore the outer value.